The frame's model commands repeat small pieces of plumbing that the shell already provides: each command file keeps its own way to reach a document's render engine and its own message-box wrapper, and passes raw numbers to TsModelUpdate. One of those numbers is a problem. After "Flip textures vertically" the model is refreshed with a maps-only value, and the prepared form the renderer draws from may not be rebuilt, so the flip may not show. The commands should share one engine lookup and one message path, use the library's named update flags, and show a flipped texture at once.

This file's commands (swap diagonal, flip textures, select all faces, check object, flatten, amalgamate, optimise) lean on three local things. A file-local EngineOf turns a document into its RenderEngine, returning null for a null document. AskUser, declared in the shared operations header and defined beside AimOrRedraw, shows a message box through platform::Ui(). And two constants stand in for TsModelUpdate's flag word: kUpdateAll, 0x7FFF, and kUpdateMaps, 0x40, which the comment calls "the map co-ordinates only". The object-command file next door has its own copy of the same EngineOf and the same kUpdateAll, so the duplication is already real.

The one behavioural concern is OnFlipTexturesVertically. It rewrites map.v[1] of every vertex about kTextureMiddle, then calls TsModelUpdate with the maps-only bit. The map co-ordinates live in the vertices, and what gets drawn is the model's prepared form. If that bit does not lead to the prepared form being rebuilt, the flip changes the data but not the picture until some later full update. I want the update to say what actually changed, the vertices, so the prepared form is rebuilt. I'll use the library's TS_MODU_VERTICES and add a short comment saying why. Elsewhere TS_MODU_ALL replaces kUpdateAll. I expect it means the same thing, probably with the same value, but I should confirm that against the library header before relying on it, because the optimise path also passes it to UpdateActorTreeModels.

For the engine lookup, the shell's frame_helpers already has ActiveDocument, ActiveEngine and Tell. Making EngineOf a public helper there, and having ActiveEngine call it, gives one definition. Each command file then pulls it in with a using-declaration. I could keep the local copies, but two identical functions in two anonymous namespaces is exactly the drift I want to stop. The local definitions must go, or the unqualified calls become ambiguous with the using-declaration at file scope.

For messages, Tell already exists in frame_helpers with a std::string text and caption, an unsigned type, and an int result. AskUser does the same job with const char* parameters. Every call here passes string literals, constants or "", which convert implicitly, and the results are still compared with platform::kIdYes, so the swap is mechanical. Once no caller remains, AskUser's declaration and definition can go from the operations files, and so can that file's platform/Ui.h include if nothing else there needs it. I still have to search the whole project for other AskUser callers; the ped-saving file is one, and there may be more. This file keeps platform/Ui.h because it still uses platform::kMbOk and the other message constants directly.

Edge cases are few. EngineOf must still return null for a null document, and callers here already check for that. Tell has to show the same box with the same caption and button type, including the empty caption in OnCheckObject. The only change of meaning is the flag word in the texture flip. Everything else should behave as before, as long as the named flags equal the old numbers.

A test should load a textured model, run the vertical flip, and check two things: the vertex v values are mirrored about 0.5, and the model's prepared form reflects the new maps right after the command, with no other update in between. A second check would assert that TS_MODU_ALL equals the old 0x7FFF, so swapping the constant cannot quietly narrow the refresh after an optimise or a degenerate-face repair.